The peripherals dialog header still names its class, collaborators and members in Vietnamese (HopThietBi, ManHinhGia, NutBam, PosMau, m_mau). The rest of the codebase is moving to English names. This header should match, so the device dialogs read consistently to anyone maintaining them.

This header declares the peripherals dialog as HopThietBi. Its constructor takes a ManHinhGia pole display and a PosMau colour scheme. It forward-declares those two classes and NutBam, and it holds the scheme as m_mau and its Save and Test buttons as NutBam pointers. The sibling printer-sharing dialog and the shared device helpers are being renamed in the same sweep. The helpers become dialogFrame, button, titleBar, rowCaption and checkBox. The types become PoleDisplay, TapButton and Theme. If this header keeps the old names, it will no longer compile against them.

The job is a pure rename: PeripheralsDialog, PoleDisplay, TapButton, Theme, m_theme. Behaviour, members and the load/save/redraw methods stay as they are. Beyond the implementation file, every place that constructs HopThietBi or includes its header probably needs updating too, and that still needs a look. Object names such as "periphSave" stay unchanged, so existing UI tests that find widgets by name should keep passing. A build plus those tests is the main check.